The recipient list model gives a send run no way to show a recipient as sending, sent or failed, to store a recipient's check as the run changes it, or to move a finished recipient out of the pending list. The new event-loop send engine needs all three, so the project view and the command-line send can both drive runs through the model.

The model today can sort, find a row by id, and move rows, but its items' status and sending flags and its stored check cannot be changed from outside the model. I want three small entry points. The first sets a row's status and sending flags and emits dataChanged across the whole row so the icon and status text refresh; these are display only and are not written to the database. The second writes the Tag of SendSMS for the item's uniqid and then updates the in-memory check. I do the write first so a database error is thrown before the model and view disagree. The third removes a row inside begin/endRemoveRows and hands back the item, so the engine can append it to the sent model.

Both setters ignore a row that is out of range, since the engine may hold a stale index after a stop. The row removal does not check its row, so callers must pass a valid one. Tests should cover these points. A setter with a bad row changes nothing. The stored check updates both the table and the item. The row removal emits the row-removal signals, shrinks the list, and returns the right item.